The sources sit in one flat pile, included by bare name, and the wide-text helpers live under a vague "program" namespace. The code should be grouped by concern: conversion, frontend, system and win32. Includes should name their folders so each file's origin is clear and the layers stay apart.

This test file for dropping logs onto the main window includes "main_window.h" and "wide_text.h" by bare name. Its text helper reads a control with GetWindowTextW into a 1024-wide buffer and converts the result through program::utf8FromWide. The project is being reorganised. The wide-text conversion moves under system, and the window code sits under win32. So the bare includes and the old namespace no longer resolve, and this test has to follow.

I write the includes with their folder, "system/wide_text.h" and "win32/main_window.h", in alphabetical order. I call system::utf8FromWide. The test stays inside quillet::win32, so "system" resolves to quillet::system and not to some global name. That is probably worth a check wherever a using-declaration or a call names it. The buffer, the length handling and the test cases stay as they are. The tests still pin down that the first dropped log fills the input box and an empty output box. The build's include paths probably need to point at the source root so the prefixed names resolve.